The data table for the test of label runs that cannot be printed is hard to read and edit. Each row is a long chain of streamed values, and the formatter wraps it differently from row to row. Some rows put the name, job, identifiers and message on one line; others spread them over three or four. Nothing checks at compile time that a row supplies the job, the identifiers and the expected message in the right order and with the right types. I want every row written the same way and checked by the compiler, with exactly the same cases, names and messages as today.

Today the data function declares three columns, a LabelJob called job, a QStringList called ids and a QString called problem. It then builds each case with QTest::newRow(name) followed by the job, the identifiers and the message streamed in with <<. This works, but the layout of the rows follows line length rather than meaning. Short messages stay on the newRow line. Some long ones get split so that the job and identifiers sit on one continuation line and the message on another, and the "10,000 copies" row is even indented to line up under the first << after its name. Reading down the table, it is hard to see at a glance which stock, which identifiers and which message belong together.

There is also a quieter problem. The stream operator accepts anything, and QTest only finds out at run time whether a row supplied the column types it declared. If someone drops the identifiers from a row or passes a plain string where a QStringList is expected, the failure shows up as a confusing fetch error rather than a build error. I want the three values of each row to pass through something typed.

My plan is a small local lambda at the top of the data function. It takes the row name as const char* and then a const LabelJob&, a const QStringList& and a const QString&, in the same order as the addColumn calls, and does the newRow streaming itself. Every case then becomes a single call with four arguments, which the formatter lays out uniformly. The long messages still break across lines, but only inside the last argument. The same shape is being used in other test files for their data tables, so this keeps them consistent. I considered a loop over a table of tuples, like the one used for the search buttons elsewhere. It does not fit here, because the cases build on one another: j is reset with jobOn, then one field such as stock, copies, start, offset or content is changed before each row. A loop would force every variant to be spelled out in full. A helper outside the class would work, but nothing else needs it, so a lambda keeps it next to the columns it mirrors.

Some details need care. The job is passed by const reference but streamed into QTest's data at the time of the call, so later changes to j still cannot reach rows already added, just as now. The few rows that pass their own identifiers, such as KLT1000001, the long KLT-STORES-BASEMENT-SHELF-0042, an empty list and a list holding one null QString, must keep exactly those values. Braced QStringList{...} and QStringList() go into the parameter without trouble. The messages joining a u"..." literal with a plain literal before _s must stay byte-for-byte identical, including the shortened ones that are only the start of a longer message.

Nothing else in the file should need to change. The test function that fetches job, ids and problem keeps reading the same columns. The row names stay the same, so any reference to a specific case by name still works.

To check, I would run the data-driven test and confirm the same set of rows, with unchanged names, all still pass. Building it also confirms that every row now matches the column types. If I deliberately swap two arguments in one row, the build should fail instead of the test failing at run time.